The test fixtures for the CLI tests and the stats/interrupt tests each carry their own identical copy of the temporary-folder setup, teardown and file-writing helper. The aim is a single shared definition, so that the duplicate copies cannot drift apart.

Today the Cli fixture creates a private directory with mkdtemp from a "/tmp/corvina-cli-XXXXXX" pattern in SetUp and removes it with "rm -rf" in TearDown. It also has a file() helper that writes content in binary and returns the path, and it holds dir_. StatsAndInterrupt repeats all of this almost word for word, with only a different directory prefix. The header that already provides runTool and quote is a natural home for one shared gtest fixture holding that folder logic. It needs the gtest include for that. Both fixtures can then derive from it. Cli keeps only its run() wrapper, which passes dir_ to runTool. StatsAndInterrupt becomes empty.

A separate free helper would not be enough, because SetUp and TearDown have to run for each test. A base fixture gives that for free. The stats tests will now use the cli prefix for their folders. That is harmless, since mkdtemp still makes each name unique. The existing tests act as the check here: they should pass unchanged, and they should still find file() and dir_ through the base class.